The "get-log" request returns a tail of the newest app log, but nothing checks the default size of that tail when the caller gives no count. I want the 200-piece default pinned down so it cannot change without a failing test.

The existing LogTailPiecesAndTypes test covers how the tail splits into pieces and which log types it serves. It probably passes a count each time, so the path with no count is untested. The handler's pieces run backward from the end of the file. The file's final line feed is one piece, and each earlier line, together with the line feed before it, is another. A 200-piece default therefore means the final line feed plus the last 199 lines.

I will write a log named by logName with 250 lines, L0 through L249. That is more than 200 pieces, so the cut is visible. The expected text is lines L51 to L249, each as a line feed, the line text and a carriage return with line feed, followed by one last line feed. Lines L0 to L50 must not appear. I will ask twice: once with only type "app", and once with no arguments at all. Both replies should carry the same data.app text.